The comparison and reader tests have become hard to read and maintain. The code that captures a comparison's printed text is written twice: once in a shared helper and once as a lambda inside the test that checks what differs. The gate test and the counted-back history test use wide table literals that bury what each case is about. I want these tests shorter and easier to scan, with the captured output produced in one place and each table row saying its case at a glance. The behaviour they check should stay essentially the same.

The shared `Compare` helper takes two vectors of `ResultRun`, wraps each in a `ResultFile` named "a.json" or "b.json", and then runs `PrintComparison` into an `open_memstream` buffer. The test `WhatDiffersIsSaidAndWhatSpoilsTheComparisonWarned` needs whole `ResultFile`s, because it changes the driver, kernel, surface and so on. So it has its own `compare` lambda that repeats the same memstream sequence against a captured `a`. That is the duplication I want gone.

My plan is to add a `Compare` overload that takes two `ResultFile`s and holds the memstream code, and to have the vector version build its files and call it. The test then calls `Compare(a, a)` for the "same:" check and `Compare(a, b)` inside the row loop. That is more explicit than a lambda that silently captures `a`. Its assertions stay the same: the "differs:" line appears once, and the warning shows only for rows marked as warning.

In the gate test, an anonymous struct array mixes figures, the allowance, the outcome and an optional expected text, with nullptr for rows whose text is not checked. The rows that matter for outcomes are really just five numbers each. I will move them into a tuple table of ratio, low, high, allowed and wanted outcome. A small `gate` lambda runs `JudgeGate` into an `fmemopen` buffer and keeps the text in `said`. I put the failing row (0.90, 0.88 to 0.92, allowed 0.05) last, so after the loop `said` holds its message and I can check the exact "slower by more than the 5 % allowed: failed" line once. The unjudged case, with "the pair has no verdict", becomes its own call followed by its text check. One trade-off is that the passed row's wording ("not shown slower ... passed") is no longer pinned. Only its outcome is. I should note this and decide whether that wording needs its own check. The edge row at 0.95 with its interval ending at 0.95 still has to come out passed, because the gate fails only strictly past the allowance.

For the history test, the rows are pairs of references plus a bool. I will write each row as a short string such as "@last~1 @last +" and read it with `sscanf` using `%15s %15s %c` into 16-byte buffers. The references here are at most seven characters, so they fit. I will assert that all three fields were read so a malformed row fails loudly instead of passing with garbage. A '+' means the pair is taken. Both expectations compare against `takes == '+'`: whether `CheckCountedBack` succeeds, and whether `why` stays empty. Messages now print the whole row, which still identifies the case. The later check on the "runs 1 and 2 of one --repeat series" wording is unchanged.

The same tightening suits neighbouring suites. The progress-line test can loop over time-left bounds and the suffix they produce. In that loop, a negative low marks the case with no estimate, and the grid stays at 30 throughout. The headline test can share a prefix for the result files. Those are separate edits and do not affect this one.

What the tests should pin down afterwards is what they pin now: the exact comparison lines, each gate outcome, the failing and unjudged gate messages, and which counted-back pairs are taken with an empty `why`. The passed gate message is the exception noted above. Once the suite builds, every case should pass as before.